The CLI's check and compile commands print wire-check messages to standard output, but they give no per-finding list that scripts or editors can parse. Users want a compact "sheet:x,y: severity: text" line for each problem. They also want a JSON document on standard output that tools can read, and in that mode the human messages must not mix with the JSON.

Today `Check` builds a `CliMessageBox` on `std::cout`, prints a "== path" header for each sheet and runs `WireCheck`. It only reports pass or fail through the exit code. None of the findings from the problem collector (`CheckProblems`, `SheetWarnings`) reach the user in any structured form. I will gather those rows per sheet, plus the cross-sheet warnings, and report them at the end. With `--json`, all message output has to go to `std::cerr` so that standard output holds only the JSON document. Otherwise a script parsing stdout would choke on the "==" headers.

The formatting belongs in this dump header beside the other Dump functions. I am adding `ProblemLines`, which builds on the existing `ProblemLine`, and `ProblemsJson`, which carries passed, error and warning counts and a problems array. Warnings are the rows that are not errors. The x2/y2 fields appear only for segments, and ident/pin only when an ident is set. Compile needs the same stream switch. A test should pin down the exact line text for each kind of finding, including the project-level "PLC Full" row.